The main window's Read, Write and Abort buttons do not match what the program can actually do. Read and Write are always enabled: while the link is being torn down, while the program is closing, and Write even when no configuration is loaded to send. Abort follows whether the component is busy, not whether the user asked for a read or write. So it lights up when the device is busy on its own, stays off while connecting to read, and stays on after a write is aborted. Each button should be enabled exactly while its action can run.

Today the buttons are driven from scattered spots in UpdateStateWith. Abort is switched on when StateNormal settles into StateWork and off on the way back. It is also switched on in StateDiscon whenever the protocol reports busy. Read and Write get a blanket SetReadWriteEnabled(true) on every pass through steps 11–14. Nothing looks at whether a read or write request is pending, whether a module with a configuration is active, or whether the machine is disconnecting or closing. That is the whole cause: the shell is told about busy-ness, not about what the user's actions would do in the current state.

I want the decision to be a single pure function of three inputs: the meta state, whether the driver holds a read or write request, and whether ActiveModule() is non-null. Call it ButtonStatesIn. The rules by state are these. In StateNo, StateDeleting and StateDeleted nothing is enabled. In the two disconnecting states only Connect and Port are enabled, because a request made now would be withdrawn with the link. In StateDiscon, Connect, Port and Read are enabled, and Write is enabled only when configured. Abort stays off there because nothing runs yet. The normal, work and both connecting states add Abort exactly when a transfer is asked for.

The shell interface gets one SetButtons taking a small comparable struct, TButtonStates, in place of SetAbortEnabled and SetReadWriteEnabled. The struct carries a defaulted operator==, so ShowButtons can keep the last shown value and skip redundant calls to the shell.

The existing code suggests an alternative: keep toggling Abort at each transition and add more toggles. I reject it. A request ends without any step of the machine. An aborted write leaves the state at StateWork while the request is gone, and that case cannot be caught at transitions. So besides calling ShowButtons where SetReadWriteEnabled was called, I also call it every Tick, before the memory labels refresh. The caching keeps that cheap. The busy branches in settling then shrink to plain state changes.

Other code has to follow. The Qt main window needs its SetButtons implementation to map each field onto the matching widget: the connect button, the port button, read, write and btnPrerusit_. Its old two setters go away. The test fake shell probably needs a buttons field in place of abortEnabled. The old assertions on abortEnabled in ConnectDetectReplaceAndWork are no longer meaningful and have to be dropped.

The test should be a table covering each state and the edge cases that used to go wrong, checking all five flags per case:
- disconnected with and without a configuration;
- connecting plainly and connecting to read, where Abort must be on;
- connected, and busy on its own with Abort off;
- reading, where Abort is on;
- a write aborted while still in StateWork, where Abort is off;
- the link lost during a write, with the fake withdrawing its requests as a real engine would, and the next connection after it;
- modem preparation with and without a pending write;
- disconnecting, and hanging up a modem call;
- closing while connected, and fully closed with nothing enabled.

"Configured" means a module plugged via PlugMemoryMap after starting, so the Write flag is exercised both ways.